The header comment justifying when a colour key gets its lookup table is off. It says building a table costs "about as long as" keying two 4K frames, which overstates the equivalence. It also says each further frame is cheaper, which misses the real guarantee. Reword it so readers understand the threshold correctly.

The comment says making a table keys 2^24 colours, about as long as keying two 3840 x 2160 frames directly. That mixes up a count with a time. Two such frames have about 2^24 pixels, so the counts match. Building a table, though, also fills 16 MiB or 64 MiB of memory, so the time cost is not simply equal. The comment also sells the threshold as "then each further frame is cheaper". That is not really what the rule promises. What it bounds is the worst case: a key dropped soon after its table is built has spent on the table about as much as it already keyed without one.

I'll state the equivalence as a pixel count and note that filling the table comes on top. I'll give the bound as the reason for the threshold and keep the slider-drag case and the one-table-at-a-time lifetime as they are. Nothing in the behaviour changes, so this needs no test. I should still check that the threshold constant elsewhere really matches two 4K frames' worth of pixels.